Every message parsed during an email collection re-folds the whole set of saved report copy names to lower case. The work grows with the square of the number of messages. Collecting many messages should stay linear, and saved copies must still never be overwritten.

Today parseMessageToFolder takes `reserved` and builds a fresh lower-cased set from it on every call. Those lowered names are what unreservedName compares against. EmailCollection passes m_savedCopies, which gains a name each time actOn records a decoded copy, so later messages pay for every earlier one. Over a whole collection that cost is quadratic. The fix is to fold each name once, when it is inserted. I'll rename the member to m_savedCopiesLower and have actOn insert outcome.copyName.toLower(). The parameter becomes reservedLower and is used as is, with no per-call rebuild. The header comment now tells callers the set must already be folded with QString::toLower().

Caching a folded copy inside the parser would be awkward, because the set changes between calls. Keeping it in the caller is simpler. Other callers of parseMessageToFolder still need a look: any that pass names which are not lower case would stop matching. The reset in FetchEmails must clear the renamed member. A test should reserve a name stored in lower case and feed an attachment whose name differs from it only in case. It should check that the attachment gets the "_2" suffix rather than replacing the file.